Registering the wave image effect makes its GPU constant buffer right away, so start-up has to wait for the GPU device even though the device may now be made on another thread. The buffer should instead be made when the effect first draws, so the start can go on without the device.

Right now the WaveImageResource constructor loads the three pixel shaders and then calls ConstantBufferCommon::create for constant0. Creating a GPU buffer needs the device. The device service can now bring the device up off the UI thread and let the start carry on without it. That means a resource built while the effect class is registered may run before any device exists. Loading shaders from memory is probably fine to keep in the constructor, because ShaderList also runs loadShaders apart from buffer creation. The buffer is the part to move.

The simplest place for it is drawWaveImage, right before updateSubresource first needs the buffer. By then a draw is happening, so the device has to be up. Draws may come from more than one thread, so a plain null check could race. I'll guard the creation with a std::once_flag kept in the resource, next to constant0, and the header needs <mutex>. ShaderList waits on a device-up callback, but that is more machinery than one small buffer needs. A test should check that building the resource does not touch the device, and that repeated or concurrent draws create the buffer exactly once.